The SGP4-XP setup and propagation code reports failures as bare integers (2, 4, 9 and so on) written straight into the error output or returned. Callers and tests have to know what each number means, and nothing ties those numbers to the error codes the public pelorin header already publishes. Every failure path in the XP code, and in the related GP-theory and integrator code, should report its status with the published named codes. The numeric values callers see must stay the same unless a code has a clear reason to change.

Today xpinit sets err to 2 when the inclination is unsupported or when the epoch rates contain a NaN. PropSgp4XP sets 2 when the object has no xprec record or when the position or velocity is not finite. xpnativeelts returns 2 when there is no record. The neighbouring code does the same: the integrator uses 4 for a hyperbolic eccentricity and 9 for a non-positive mean motion, and gptheoryinit checks for 9 after initblockppt3. These are the meanings the header gives names to, such as GP_ERR_FAILED, GP_ERR_EHYPERPOLIC and GP_ERR_NNEGATIVE. The literals hide that link, and a reader cannot tell a generic failure from a specific one.

In this file every literal is the generic failure, so each one becomes GP_ERR_FAILED and pelorin.h gets included. I am not adding new, more specific codes for the XP paths. That would change what callers see, and the tests expect the generic failure for bad times and step-cache limits. The spelling GP_ERR_EHYPERPOLIC looks odd, but callers use that name, so I use it as it is. I am assuming GP_ERR_FAILED is 2 in the header. That needs a quick check, because a different value would silently change the return value.

The same substitution applies to the GP-theory dispatch, Derivs, sandu and the tests, and each of those files also needs the include. One test in the PPT3 suite expects GP_ERR_ANEGATIVE for a decayed orbit rather than the generic code. I should check that propppt3 actually produces that code before the test depends on it, and I need to look at the test names that still say "Two". The tests should assert the named constants for the invalid-time, step-cache-bound and hyperbolic cases, so that the codes stay tied to their meanings.